Saving a project whose map picture lives only in memory, such as a scanned page never written to disk, should write that picture out beside the project, the same way a map whose file has gone missing is handled. This should happen even though a file of the map's name is present. Also, when the project file itself cannot be written after the picture was saved, the half-finished save should leave nothing behind. The document should still name its old map and keep holding the picture, so the next save tries again. Otherwise maps go missing or are left stranded.

The mapFileGone test covers two ways the map can go missing at save time. Either the opened map.jpg is deleted, or the document names a file that is not there. For both it expects the save to write the shown picture as a JPEG named after the map, taking a free name such as "map (2).jpg" when that one is taken. It also expects line 3 of the project to name that picture, the status bar to report it, and a reopen to bring back three points and an 80x60 picture. Two cases are left out: a picture that exists only in memory, flagged by MapPictureInMemory, and a save that fails partway.

For the in-memory case, MapFileName may point to a real file (here map.jpg) that is not what is shown. Trusting that file would silently save the wrong map, or none. The picture has to be written whenever MapPictureInMemory is set, picking a free name beside the project. The status text should differ from the missing-file wording, since nothing is missing: just "Map picture saved as map (2).jpg". I expect the save routine needs a branch for this. That lives in other code I still need to look at.

The failure case is harder. The picture is written before the project file. If the project write then fails, the new JPEG is orphaned, and if the document has already been switched to name it and clear the in-memory flag, the next save no longer knows the picture needs writing. So on failure the written picture should be removed again. MapFileName should go back to the old name, and MapPictureInMemory should keep its previous value. The other choice is to keep the written picture and adopt it. That leaves a file the user never saved a project for, and the document would point at it with no project naming it. Rolling back is cleaner and matches "the next save writes it again."

To force the failure in a test, I delete survey.vlm and make a directory of that name. The error then reads "SaveDAta error: … Cannot write @/survey.vlm: Filename refers to a directory", keeping that message's casing as the expected string. I check that DataChanged stays set and saveSucceeded is false. Then I record the prompt log, the file changes since before the attempt (which must be empty), and the map name with " in memory" appended when the flag holds. After removing the directory, the ordinary save runs, and its result is appended to the same string.

The expectations pin down: for "project not written" with scans/chart.png missing, the failure leaves no files and keeps "@/scans/chart.png". The retry adds chart.jpg and survey.vlm (a plus, not a star, since the project file was deleted) and reports the not-found message. For the in-memory variant the failure keeps "@/map.jpg in memory", and the retry writes "map (2).jpg" with the plain saved message. The "memory" mode is set up by setting the flag on the opened document, and the "blocked " prefix is stripped before the usual answer queueing.